In the native content browse test, the local that holds the raw bytes of the non-UTF-8 folder name is called `odd`. That short, generic name probably collides with or shadows another `odd` now visible to the test, likely through headers the tests are starting to include. The test should build cleanly and keep checking exactly what it checks now.

The test `browseOpensAWindowModalChooserWithoutBlocking` creates a folder whose name contains the byte `\xff` and keeps the resulting bytes in a local `odd`. It selects that folder in the chooser through `QFile::decodeName(odd)` and accepts the dialog. It then expects `model->location()` to equal those bytes and `model->path()` to equal their decoded form. The test tree now pulls in more headers, such as `StorageMap/storagemapview.h` in neighbouring tests. A bare `odd` is then probably exposed to a clash or a shadowing warning with a name visible in this translation unit. I still need to check exactly which declaration it meets.

I could qualify or rename the other symbol, but that reaches into code outside the test for a test-local concern. Renaming the local to something more specific, `oddName`, is the smallest change, and it also says more clearly what the bytes are. Every use has to follow the rename: the `mkdir` result, the `selectFile` argument, and both expectations. The comparisons themselves must stay the same. The test keeps pinning down two things: the folder is accepted by its bytes even though the chooser's text has lost them, and the decoded path matches.